Every access to a DW record first has to load that record's block address from the block table, and then add the slot offset. This is the hottest path in the store, so that extra dependent load costs something on every read and write. I want a record's address to come straight from its handle, with no table lookup. This must hold for blocks started one at a time and for blocks installed as a run. Behaviour must not change otherwise: new blocks start zeroed, including blocks reused after a store reset, and the overflow error at the block limit stays as it is.

At present `dw_start_block` takes each 4096-byte block from `store_alloc_block`, registers it with `store_track`, and records it in `dw_blocks[nb]`. `store_install_dw_blocks` takes one allocation of `nblocks * 4096` and points consecutive table entries into it. `dw_rec` reads `dw_blocks[(h >> 8) & 0xFFF]` and adds `(h & 0xFF) << 4`. `dw_new` and `dw_free_record` go through the table in the same way. The blocks lie wherever the allocator puts them, so the table load can't be avoided.

The handle already has the right shape. `dw_new` builds `(type << 24) | (blk << 8) | slot`, so the low 20 bits are `blk * 256 + slot`. Multiplied by 16, that is `blk * 4096 + slot * 16`. If block b always sits at offset b * 4096 in one fixed span, the address is just the span's base plus the low 20 bits shifted left by 4. I'll make the span a static, page-aligned array of `DW_MAX_BLOCKS * 4096` bytes. Being zero-initialised static storage, it costs only untouched zero pages until blocks are used. I still need to check that `DW_MAX_BLOCKS` fits the 12 block bits of the handle. I considered making the allocations in `store_install_dw_blocks` contiguous with the others, but that can't cover blocks started one at a time, so a fixed span is the only layout where the handle alone gives the address. I'll keep `dw_blocks[b]` filled, now always equal to `dw_space + b * 4096`, so code that still reads the table keeps working.

The subtle part is zeroing. Fresh static pages are already zero, but after a reset a block may be handed out again with stale records in it. I'll keep a high-water mark, `dw_space_used`, that is never lowered. When a run of blocks [b, end) is taken, only the part below the mark is cleared with memset, up to whichever of end and the mark is smaller. Then the mark is raised to end. A run that straddles the mark clears just its old portion and leaves the never-touched pages unread. Blocks are always zeroed before use either way.

The span is no longer heap memory, so `store_track` must not record it, and the reset path must not hand these blocks back to the allocator. I need to check what the reset currently does with tracked DW blocks. `dw_rec` in the header changes to compute the address directly, and the header needs an extern declaration of `dw_space`. The sized areas get the same treatment in this change: their tables become fixed `area_blocks[16][AREA_MAX_BLOCKS]` rows. Because of that, `capacity` and `AREA_TABLE_STEP` go away, and an `areas_started` bitmask takes the place of the null-table check, so a reset doesn't read rows it never used.

A test should pin down four things. First, `dw_rec(h)` equals `dw_blocks[blk] + slot * 16` for blocks from both paths. Second, after a reset, a block and an installed run that overlap previously used blocks come back fully zeroed, including a run that reaches past the high-water mark. Third, the overflow error at `DW_MAX_BLOCKS - 1` still fires. Fourth, freed records still read `HDR_FREE` through `dw_rec`.